The order file import and export code reads and writes every order detail field through a string key ("Pub", "TotalPrice", "NewFlag" and so on). A misspelt key still compiles and quietly yields an empty value or writes nowhere, and each access does a runtime lookup for no reason. Order details should expose their fields as plain typed data, and the file reader, the writer and the derived-value filling should use those fields directly. The file format, field order, default NewFlag and derived totals must stay exactly as they are today.

Today this file holds a table of sixteen field names, kDetailFields, in the order a D record lists them after its kind: Pub, OrdYear, AsordNo, MarcNo, PeriType and so on through Remark. strOrdFileText walks that table and writes d->get(name) through sqltext::csvField. intParseOrdFile builds the detail with NewOrdDetail from fields 1 and 2, then runs the same table again, calling set(name, field(r, i + 1)), and fills an empty NewFlag with "0". FillDerivedValues and intImportOrdFile also reach TotalPrice, Price, PublFreq, OrdYear, Pub and AsordNo by string.

The trouble is that every one of those names is an unchecked string. If one is misspelt, or if the detail type renames a key, nothing fails to build. The export writes an empty column and the import drops a value, and no one notices until a file comes back wrong. OrdDetail is becoming a struct with named std::string members, and the grid model, store and tests are moving to them at the same time, so this file has to move too.

Where the code uses a fixed field, such as the TotalPrice check, the annual price call, the catalogue pair and the skip message, I'll just use the member: d.totalPrice, d.price, d.publFreq, d.ordYear, d.pub, d.asordNo. For the positional record I still want one table that defines the column order, so the writer and the parser cannot drift apart. Instead of names it will hold pointers to members, std::string OrdDetail::*, in the same sixteen-entry order. Then the writer emits d->*f and the parser assigns fd.detail.*kDetailFields[i]. I could reuse the grid model's key-to-field lookup and keep the string table, but that keeps the runtime string matching I'm trying to drop. It also ties this file format to grid key names it has no reason to depend on. The file format is purely positional, so member pointers fit it directly.

The order of the new table has to match the old one entry for entry: pub, ordYear, asordNo, marcNo, periType, getMode, publFreq, carrier, moneyType, price, totalPrice, forePrice, foreTotalPrice, kindNo, newFlag, remark. Getting that wrong would silently swap columns in both directions, and a symmetric round trip would still pass. Indexing stays at field(r, i + 1), so entry zero, pub, keeps reading field 1, the same column NewOrdDetail is built from. The NewFlag default keeps its meaning: an empty newFlag becomes "0". FillDerivedValues still computes the total only when totalPrice is empty and strAnnualPrice returns something non-empty. It still fills a fund amount only when that amount is empty, as totalPrice times the integer of qty. The catalogue dedupe and the skipped-line message keep the same content; only the way the fields are read changes.

Beyond this file, OrdDetail itself needs the new members. The grid model, the store's select-list table and the tests that called get and set need converting, and those are already moving. Any other caller of get or set on OrdDetail still needs a look, and those accessors can probably go once nothing uses them.

A test should write a detail to file text and check each D column against the expected member by position, not only through a round trip, so a reordered table is caught. It should also parse a D line with an empty NewFlag and expect "0". It should parse one with no TotalPrice and expect the annual price and the per-fund amounts to be filled in, while values already present are left alone.